When several chart elements (steps, transitions or links) are appended or deleted at once, the journal hears about them one at a time. Each one updates the undo history separately and walks the table again, so large multi-element edits are slow and crowd the history. Such group edits should be journaled as one operation that can be undone and redone together.

Today the journal interface only has per-element hooks for its tables. `apres_ajout` reports one element appended at the end. `avant_suppression` reports one index about to leave. `avant_renumerotation` reports references above k being lowered by one. The history listener answers each call by pushing a record, and for removals it calls `retire` on its `gardes` and `places` vectors, which decrements every later entry. A group deletion of n elements therefore costs n records and n passes over the table and those vectors. I want group hooks beside the single ones: `apres_ajouts(table, premier)` for a contiguous run appended at the end, `avant_suppressions` for increasing indices leaving together, and `avant_renumerotations` for the matching lowering of references. Each reference drops by the number of removed indices below it. I am adding them to the interface as new pure virtuals rather than having the graph loop over the single hooks, because the loop is exactly the cost I want to avoid.

Every listener must now override the three new hooks. The history listener gets batch records that remove and restore the elements in one walk, plus a `retire_groupe` that adjusts `gardes` and `places` in one pass. The indices must be increasing for that pass and for the lowering rule. Tests should cover several things: removing non-adjacent indices and then undoing and redoing them, checking that every element comes back at its exact place; an append group of size one; and that renumbering lowers a reference by the count of removed indices below it.